The settings dialog for editing a table row builds its column captions from plain labels, while other screens are moving to one shared label type. Every caption here should use that shared type too, so labels behave the same across the app.

Today the DialogueLigne constructor loops over the column names. For each one it creates a QLabel with the column name, gives it the system fixed-width font and a small grey stylesheet, and pairs it with a QLineEdit. This dialog is one of many places that still build labels directly. Other widgets, such as the badges, the title bar, the snack bar and the empty-state helpers, are being moved onto the shared Etiquette label, so this caption should follow.

The change is small: include the widget's header and construct an Etiquette with the same text and parent. Since CountBadge now derives from Etiquette and helpers returning QLabel* build it, it is probably a QLabel subclass. That means the setFont and setStyleSheet calls keep working unchanged. I considered a global stylesheet or event filter instead, but one label type is clearer and matches the other call sites.

I still need to check that Etiquette's constructor does not set a font or style that these later calls would clash with.

A test should open the dialog and check that each caption is an Etiquette. It should also confirm that each caption still carries its column name and the monospace font.